Each benchmark source in the suite carries its own private copy of the same scaffolding. There is a seeded random-buffer generator, an OpenSSL provider loader, the loop that times an in-place transform with DoNotOptimize and ClobberMemory, and the throughput accounting. The AES benchmark also keeps its own keyed OpenSSL ECB loop, and the DES benchmark repeats that loop. These copies have already drifted in names and element types. Please consolidate the shared benchmark plumbing so each benchmark file only states what it measures. Measured behaviour, seeds and reported byte throughput must stay the same.

In the AES benchmark, randomBuffer builds an mt19937 seeded with 42 and fills a vector of unsigned char. kKey is 16 bytes from it. BM_AesData fills a buffer of state.range(0) bytes, and its timing loop calls the Entry function, then DoNotOptimize and ClobberMemory, and then sets bytes processed to iterations times range. opensslEcb creates an EVP context for aes-128-ecb with padding off and runs EVP_CipherUpdate in place on each iteration. The DES/IDEA file and the Blowfish file repeat the same generator under other names (randomBytes, randomBuffer) and the same loadLegacyProvider, and the DES/IDEA file also repeats the same countBytes. The DES file also has a near-identical keyed ECB loop.

I will move all of this into a shared header in the qrn::bench namespace. It gets randomBytes(size, seed), timeInPlace, countBytes, loadLegacyProvider and opensslKeyedOnce. timeInPlace takes the state, a buffer seed and a lambda that gets the buffer by reference. It owns allocation, the optimisation barriers and the byte accounting. This suits AES, where Entry works on the whole buffer, and the block loops in DES and IDEA. opensslKeyedOnce covers the case where the cipher is keyed once before the loop and then updated in place. AES uses it with aes-128-ecb, seed 42 and an encrypt flag. DES uses it with des-ede3-ecb. Blowfish does not fit that shape because it fetches through the legacy provider and resets the chain on each iteration, so it keeps its own setup and uses only timeInPlace inside. I considered a single catch-all OpenSSL helper, but it would need options for provider fetching and per-iteration re-init, so I am not doing that.

Seeds need care. The AES key must still come from seed 42, and the AES buffers were also seeded with 42. The helpers therefore take the seed explicitly, with no default. The element type changes from unsigned char to std::uint8_t, which the Entry signature still accepts. The OpenSSL helper should keep padding off, because the buffer sizes are multiples of the block size and output is written in place.

What to verify: benchmark registration and arguments stay unchanged (4096 and 65536 for AES). Throughput has to be reported exactly as iterations times range(0) for every benchmark, including Blowfish, which now gets it from timeInPlace. A quick check should also confirm that the same seed and size still produce the same bytes as before.